The musictester-path dialog keeps its translations in a private per-window table of English/German pairs. Some captions are set only once, in English, so the window title and the ok button never follow the chosen language. The other windows have the same problem. Every visible text of this dialog should follow the user's language each time the window loads. The translations should come from the project's shared translation lookup, so wording is maintained in one place.

Today Mt declares kCaption, kTesterPath, kAutoClose, kBrowse and kOk as lang::Text pairs in an anonymous namespace. The constructor passes kCaption.en to ui::Window and sets the browse and ok buttons from the .en fields. load() re-picks only Label1 and plyeraus through lang::pick. So the caption and the speichern button stay English even when the owner's language is German. The German strings sit in this file rather than with the rest of the translations. Infofenster, Shellstart and Diereckt are moving the same way, and they already use lang::tr keyed by the English text.

I will drop the local table and construct the window with an empty caption. In load() I will set the caption, Label1, plyeraus and speichern through lang::tr(language, english-key), using owner_.language() as now. Doing it in load() rather than the constructor means a language switch takes effect on the next open. I leave the "...." browse text as a literal, since it is the same in both languages. The German entries probably need to exist in the shared translation data under these exact English keys. I still need to check that lang::tr falls back to the key when no entry exists. A test should load the dialog with German selected and check the window caption, Label1, plyeraus and the ok button. It should then reload with English and check that all four change back.